The part edit dialog does not notice when another workstation deletes things out from under it. If the chosen part group or supplier is removed while the dialog is open, saving still goes ahead and the part ends up pointing at a record that no longer exists. A stock correction on a part that was deleted meanwhile is accepted without a word. Both cases should be refused with a clear message. The part, or its absence, must stay exactly as the database has it, and the edit dialog should stay open.

The parts edit dialog already handles one concurrent case: a part that was deleted elsewhere is reported and nothing is written, and the existing test pins that down. Two cases are still open. The first is the part's references. The group chosen in ComboBox_PartGroup and the supplier held in TeileEditLieferantID are only checked against what the combo and the global held when the dialog opened. Saving probably just writes those ids. The second is the stock correction. It is relative so that a booking made at the same time is kept, as StockCorrectionIsRelativeSoAConcurrentBookingIsKept shows. But a relative update on a row that is gone probably just touches nothing, and the amount form closes as if it had worked.

On save, I want the dialog to recheck, inside the write, that the group and the supplier still exist. If either is missing, it should show a message saying which one vanished, write nothing, and keep the form visible so the user can pick another. The stock form should confirm that the part is still there before it books. If the part is gone, it should report that and end with ResultCancel, so the caller does not go on to refresh or rewrite anything. Checking only when the dialog opens is not enough, because the deletion in both tests happens after it is open. Relying on foreign keys alone is not enough either, because the user should get a specific message and not a database error.

For the tests, one case loop covers both references. Each case deletes the row from inside the open dialog, changes the short text, and clicks BitBtn1. It then expects the matching message, a visible form, a ResultCancel from the run, and the part's kurztext, partgroup and lieferant_id unchanged. I compare those three as one concat_ws string taken before the first case. After each case the deleted row is put back under the same id, so the next case starts from the same state. The column to fill differs per table: bezeichnung for groups, name for suppliers. For the stock test, the part is deleted inside the TeileBestandForm callback and 2 is typed. The test expects the stock-gone message, ResultCancel on that form, and still no row in teile, so nothing re-creates the part.

The fixture's user now gets rpartse in SetUp. The managing windows are meant to refuse users without the right, and the parts tab test expects those refusals when called directly. So the edit dialog probably also checks the right now, and without it these tests would hit a refusal before they get anywhere.

The message texts (rsgroupgone, rssuppliergone, rsstockpartgone) need German wording and English entries. The supplier edit dialog gets the matching guard, so that a supplier deleted elsewhere is not stored again. I still need to look at whether other callers of the amount form rely on its result after a failed booking. The closed-order dialog, for example, books parts through it.